The random-game checker carries its own hand-written code for things the rules already do. It counts empty cells with a private loop. It also keeps one move record alive across the whole run, filled in field by field only when invariant checking is on. I want this tidied so the checker reads plainly and matches how the rest of the code counts the board, with no change to what is checked or reported.

In checkAfterMove I count empty cells with a loop over s.board.cells and fail with "fewer than three empty cells left in play" when the count is below kWaveSize. The board can already be counted by its balls, probably through countBalls, so I want kCellCount minus that count instead. That is only equal to the number of empty cells if every cell is EMPTY or a colour. The check just before it already fails on any cell that is neither, so by the time the count runs the two forms agree. I should still confirm that countBalls counts exactly the non-EMPTY cells.

In playRandomGames, a MoveRecord declared outside the loop gets its before, scoreBefore, from, to and distance set only under checkInvariants. I'd rather build it fresh each move in one aggregate initialisation. Its last field is set to false; what that field records is unclear to me, so I should check it is meant to start false. The cost is one board copy per move even with checks off. That slightly touches the processor-time speed figure, but it keeps the record from ever holding stale fields. A run with invariants on should still pass, and a board left with fewer than kWaveSize empty cells should still trip the failure.